The file reader that splits text into lines and the streaming wrapper each carry their own idea of where a line ends (CR LF, LF, or a lone CR, including a CR LF pair split across two read buffers). Two copies of the same rule can drift apart, and then reading a file and wrapping it would disagree about line counts. Both should follow one shared definition, with reading behaviour unchanged.

Today ReadTextLines hands each buffer to a LineSplitter through two callbacks, one for a run of text and one for a line end. It also makes a last call with a zero-length read flagged as end of input. The Wrapper meanwhile tracks its own m_skipLineFeed to swallow the LF after a trailing CR. I want one small state object that classifies each byte as text, a line end, or the LF paired with a preceding CR. The Wrapper's takeLineEnd switches on it, and the reader can use it directly. A plain loop is simpler than the callback interface: on a line end I append the line and reset inLine, on a paired LF I just step past it, and on text I jump ahead with scan::findLineEnd, which now takes only begin and end. Because text goes straight into line, there is no tail to flush, so the loop can stop at the first zero-length read. LineSplitter probably has no users left after this, which still needs a look.

The edge cases to test are a CR at the end of one buffer with the LF at the start of the next (this must give one line end, not two), a lone CR, NUL bytes kept inside a line, an empty file giving one empty line, and a final line end adding no extra line. The existing check that applies inLine or an empty list after the loop covers the last two. WrapText now feeds each line followed by an LF and then, if there are any lines, calls finish, so the reader and the wrapper should agree on line counts for the same input.